Apache ends a configuration line only at a LF. A CR anywhere else is white space within that line, but we treat a lone CR as a line end. A file that has CRs inside its lines, left by some tools, gets split into lines Apache never sees. Its words then get changed or dropped. Files with no LF at all, in the old Mac style, should still have their lines end at CR. The reload check, which decides whether the working copy's snapshot still matches the file's lines, must follow the same rule as a whole-file read. That includes long files.

Today ConvertText finds each CR or LF in the bytes and ends a line there. It groups a run of CRs before a LF into one line end and treats CRs at the very end of the file as trailing white space. A lone CR in the middle of a line therefore starts a new line. The server only splits at LF, so a line like "Alias /x/\r/srv/" is one directive to it and two to us. The new reading is this: a line ends at each LF, with the CRs right before it belonging to the line end, and the file uses CR as the line end only when it holds no LF anywhere. Elsewhere a CR is blanked outside quotes, as a tab is, and kept inside quotes. TrimEnd also has to treat CR as an outer blank.

The line-end question cannot be answered from a local view, because it depends on the whole file. That matters for the reload comparison in this test file. As I understand it, the working copy is looked at in blocks, and its last stretch may hold no LF at all. If the decision were made per block, that final stretch would be misread as an old Mac file and split at its CRs. The decision has to come from the file as a whole, which is why ConvertText gains an overload that takes the choice of line end as an argument. The snapshot check should reach the same answer a full read would. I do not assume the block size. I build a long file, a small Directory section followed by "Timeout 3" lines until it passes 70000 bytes. I then end it with a last line holding a lone CR and no LF. The section is there so the snapshot's layout differs from the plain file's.

For TellsTheSnapshotsLinesAsAWholeReadWould, the case fields before and outside become std::string so that the long file can be built and concatenated. Then I add these pairs:
- a lone CR inside a line against the same line with a blank;
- a CR inside quotes against a blank inside quotes, which must count as different;
- a CR inside quotes kept as it stands, with a stray leading CR and a CR LF ending;
- CR-only lines against the same text ending in a LF, which changes how the file reads;
- the long-file cases, first unchanged and then with the CR made a blank.

The random line generator should produce these inputs too. I add "\r" as a possible indent, and "\r" and a quoted "x\ry" as word pieces. Its LineEnd table still offers lone "\r" and "\r\r" endings. Under the new rule those end a line only when the generated file has no LF, so I correct its comment to say that rather than claim a lone CR always ends one.

Other tests need to agree with this. ConvertFile's expectations change, for example "C 3\rD 4" now joins into one line in a LF file. A CR after a backslash becomes a blank, and a file without LF still splits at CR. The LineEnds served-page tests also need cases where CRs sit between words, in comments and in a last line without LF, with the servers serving exactly what the model reads. The ConvertFile header comment must describe the LF-only rule.